The Rondelo random walk can make the program so slow that its waits outlast what the walk can afford. Clicking Slower over and over, or typing a large or odd value into the settings speed box, leaves the walk stuck waiting. The walk should keep the program's speed at two seconds or faster and know how long a wait may properly last. It should also cover more steps than its current 900, so that it actually exercises the program.

Right now Rondelo's own step picks among Start, Settings, Faster and Slower without limits and clicks the choice. According to its behaviour, Slower adds a quarter second each time, and the speed box in frmSettings takes whatever is typed. Over a long walk the speed drifts upward, and each running wait and Pause count stretches with it. The walk framework is gaining per-program hooks in place of keepWritesIn: steer, which may take a step of its own before a normal one; mayClick, which filters random clicks; and longestWait. Rondelo is the first program to need all three, so I override them here.

mayClick refuses cmdSlower once p.settings.speed reaches 2. My own step also asks it, and returns false instead of clicking when the pick is refused. A click guard cannot stop typing, though, so steer looks at the top modal window. If it is frmSettings and txtSpeed holds more than four characters or parses above 2, steer clicks the box, presses Ctrl+A and types "2". This puts the box back in range before OK can apply it, and it counts as the step. Text that parses to 0 or a negative number, like "x" or "-3", passes this check, and I leave it to the program's own validation. "2.25" is four characters and above 2, so it gets corrected. longestWait returns twice the speed, because a Pause is answered only after the count following the running wait has been shown and waited out.

With waits bounded I raise the plan to 2000 steps. A test should be able to run every seed through 2000 steps without a wait outrunning the walk and still come back to idle.